The benchmark that times whole runs of the program only drives it through the dialogue, answering the questions from a file. The program can also take its values on the command line (--wheel-load, --top-cover, --paving, --fs, --fc) and write its report with --output, optionally with --text, and none of that is timed. The benchmark should also time runs driven from the options, alone and with --text, for the 3125-case, one-case and 25-case sets. It should do the same for a second program when one is given, so the command-line path can be compared against the dialogue path.

Today `main` turns each case set into an answer script up front with `AnswerScript`, and `Report` and `RunOnce` only ever see that string. `RunOnce` writes it to answers.txt, puts it on stdin, and builds argv from the program path plus `contender.options`. A `Contender` can add flags such as --exact or --csv, but it cannot give the run its values any other way than the dialogue. To time the command-line path, a contender needs to be able to say: put the values on the command line and send the report to --output.

The values depend on the case set, and the same contender list serves both the 3125-case and the one-case `Report` calls. So I can't bake the value options into each contender when I build the list. Instead I pass the `Lists` themselves down through `Report` into `RunOnce`, and build both forms there: the answer script as before, and, for a contender marked as running from options, the options themselves. I'll mark it with a boolean on `Contender` that defaults to false, so the existing brace-initialised contenders stay as they are. The helper that builds the options joins each list with commas and pairs it with --wheel-load, --top-cover, --paving, --fs and --fc in that order, which is the order the dialogue asks. It stops at whichever runs out first, the lists or the names. It then adds --output bench.rpt, so the report lands where `RunOnce` already unlinks it beforehand and measures its size afterwards. The value options go in front of the contender's own options, so a --text bench.txt contender still works.

The answer file is still written and still put on stdin for these runs. A program that takes its values from the options probably never reads it, so that costs little and keeps `RunOnce` to one path. Once the answer scripts are built inside `RunOnce`, `main` no longer needs them. The `largest` string gives way to the existing `largestLists`, the `oneCase` and `twentyFive` strings become `Lists`, and every `Report` call passes the lists instead.

I'm adding two contenders for the program itself, "options" and "opt + text". When a second program is given, I add "cmp options" and "cmp + text" for it. "cmp options" is eleven characters, wider than the nine-character name column in the result line, so the column goes to %-11s to keep the lines aligned. The header comment needs updating as well. It should mention that the median CPU time is reported, which the printf already does, and it should describe the new ways the program is run. It should also note that --output goes through a temporary file that is synced and renamed into place, because that sync is part of the time being measured. The PDF contender list stays as it is.

An older build given as the second program may not accept these options. If so, its runs under "cmp options" would fail rather than measure anything. I need to check how `RunOnce` surfaces a failed child; probably the tiny report size would show it. The report writer is also changing to lay out its page tops once and reuse them. The benchmark isn't tied to that, but the dialogue-versus-options comparison across all case sizes is probably where any effect of that work would show.

To check this, I'll run the benchmark on a small case set and confirm a few things. The options runs should produce a bench.rpt the same size as the dialogue runs for each case set. The text runs should also leave bench.txt. The argv for an options contender should carry the five value options, then --output, then the contender's own flags. A one-value list should produce no stray comma.